The traffic log records each Modbus exchange only as raw hex, both in the window and in exported CSV/text files. To see what a frame was asking for, or why a slave refused it, the reader has to decode the bytes by hand. Exports and the log view should say what each exchange means in the driver's own words, for example which slave, read or write, which block and registers, and the error. The aim is that saved logs can be read and searched without a Modbus reference at hand.

Today ExportTraffic writes the CSV columns time, rtt_ms, result, code, request and reply. The text export writes TX and RX hex lines. Nothing explains the frames. The driver already has frame decoding, so I am adding a decoder that walks the entries in order. It has to be stateful per slave, because a speed read depends on the unit shown by that slave's last status read. Decoding each frame on its own would get Hz-versus-other units wrong. A reply is only decoded as a reply when the result is neither timeout nor port-closed, because after a failure the bytes are whatever happened to arrive. The meaning goes into a new CSV column. Unlike hex bytes and result texts it can hold commas or quotes, so it gets quoted with doubled inner quotes. In the text export it goes on a line under RX. The window gains a 含义 column with a detail tooltip, and the filter can search the meaning.

The existing test used a truncated 4-byte request, which cannot be decoded meaningfully. So the test now needs real frames with CRCs: a read of two registers at 0x0060 from slave 1, and an illegal-address exception reply. It should check the exact quoted CSV meaning "从站1 读 电机参数 (0x0060, 2个): 非法寄存器地址". It should also check that the text export puts the meaning line after the RX line.